When a device's IDCODE does not match the BSDL file, the warning shows the device's ID in hex but the file's as a 32-character string of 0, 1 and X. The two are hard to compare by eye. The file's pattern should appear in hex, next to the mask of the bits that are actually compared.

Today IDCodeRow puts file.IDCode into the row unchanged, or "none" when it is empty. CheckRowText therefore prints the raw bit string. This test builds its expected orange log line by joining that string after flipping IDCode[20] to '1'. Once a 32-bit pattern is turned into hex with a mask, that joining no longer gives the logged text. I write the expected message out in full instead, "file 0xF2222A23 mask 0x0FFFFFFF". A literal pins the exact format the user sees. Computing the text in the test would only repeat the formatter's own logic.

The mask here is 0x0FFFFFFF. The top four bits are the version field, so they are left out of the mask. The rest is all set, so this pattern holds no X bits. A pattern that is not 32 bits long still passes through as it is, and an empty one still reads "none". The test keeps checking the clOrange colour and that EXTEST is loaded all the same.